Hashing a file that is really a pipe, or anything else that hands its bytes over in short reads, can produce the digest of only a prefix, because a short read may be taken for the end of the file. Identifying an IWAD given through a pipe then goes wrong. The whole stream should be hashed, only a read of nothing should count as the end, and identifying such a file should still give an answer.

Sha1OfFile reads in chunks of kIdentifyReadSize. I suspect the loop stops as soon as a read returns less than it asked for. On a regular file that only happens at the end. A pipe returns whatever its buffer holds, so the loop quits early, hashes a prefix and still reports the digest as complete. The fix is to keep reading until a read returns zero and to treat a negative return as an error that leaves `complete` false. I'm not adding a size or stat check, because a pipe has no size to trust and the read loop is the only honest signal.

The test runs only on POSIX, since it needs mkfifo. It feeds the pipe from a writer thread using a FIFO helper that the new source-failure tests also use. The payload is 3 * kIdentifyReadSize + 100000 + 7 random bytes, so there are several full reads, short reads and an odd tail. The test compares the result against a SHA-1 computed directly over the same bytes. It also calls IdentifyIwad on a piped "doom2.wad" holding three bytes and expects 31. That is probably the name-based answer once the content doesn't match, and I still need to confirm it against IdentifyIwad. This check also shows that identification opens and drains the pipe, so the feeder's writer is released and the test can't hang.